The SVG-to-pixels step is written out twice: once in the icon code that builds theme PNGs and the window picture, and once in the SVG image converter. Both create a cairo surface, render the document, clean up and report errors on their own. I want a single shared render path for both, so that fixes and error reporting stay consistent and the two copies cannot drift apart.

Today `render_svg_rgba` checks the size, loads the handle, then creates an ARGB32 cairo image surface, renders with `rsvg_handle_render_document` into a `size`×`size` viewport, unrefs the handle, and on failure builds `path + ": " + message`, frees the GError and destroys the surface instead of flushing it. `convert_svg` repeats this with its own width, height and viewport, except that its error text goes through `svg_error`. I plan to move the sequence into one function next to `convert_svg`, outside its anonymous namespace so other files can reach it, and declare it in a small header that both files include. Neither caller then needs to include cairo or librsvg directly. Having it take the handle, viewport, dimensions, path and error pointer keeps each caller's viewport logic (region cropping, for instance) where it already lives.

The function owns the handle: it unrefs `svg` whether rendering works or not, and returns null on failure after destroying the surface. Callers must not unref again, and they still destroy the returned surface. It keeps its own GError, so an earlier `gerr` in either caller no longer matters for rendering. The icon error text will probably change to the `svg_error` form, so I need to check that function. A test should cover a good render of both paths and a broken SVG that reports an error and leaks nothing.